The answers our message boxes give back are plain ints that share a namespace of constants. Any integer slips through as an answer or as a default answer, and nothing stops a caller from comparing an answer with an unrelated number. Tests also spell out expected answers as bare numbers such as 6, 7, 2 and 0, which says nothing about what they mean. I want answers to be a distinct type that only holds the known answers. The numeric values should stay the platform's codes so logs and recorded answers read the same.

Today the interface declares askYesNo and askYesNoCancel as returning int, and askYesNo takes an int defaultAnswer. Answer is a namespace holding constexpr ints: Ok 1, Cancel 2, Yes 6, No 7. The Qt implementation maps the pressed QMessageBox button to one of these ints. The recording fake keeps an Entry with an int defaultAnswer that defaults to 0, plus a deque of scripted ints. The silent fakes return Answer::No or Answer::Cancel. In the Qt message box test, each row holds a std::function<int()> and an expected int answer. For plain messages that expectation is a literal 0, produced by a comma expression after show.

The weakness is the type. Anything convertible to int passes as an answer. The test table mixes the named constants in its lambdas with raw 6, 7, 2 and 0 in its expectations, so a reader has to know the platform codes to read the table. I will turn Answer into an enum class with the same names and values, which keeps the platform codes that logs and recorded answers show. I am adding None = 0 so there is a named value for "no answer". I could keep the ints and just use the constants everywhere in tests, but that would not stop misuse at compile time. The scoped enum does, and callers already write Answer::Yes, so most call sites compile unchanged.

Everything that overrides or forwards the interface has to change together: StandardErrorMessageBoxes, the Messages free functions, QtMessageBoxes, RecordingMessages (including scriptAnswers, nextAnswer and the deque), and the small fakes in other tests. Equality checks against Answer::No or Answer::Yes keep working. Anything that stores, logs or does arithmetic on an answer as an int now needs an explicit cast, so I should search for those. RecordingMessages::Entry's defaultAnswer can no longer default to 0 implicitly. I will give it Answer::No, which matches the rule that questions that would replace a file default to No. Only Yes/No entries use it anyway.

In the Qt test, the message helper and the "fatal report" lambda return Answer::Ok after show instead of 0. Show has no answer, but Ok is what pressing the only button means. Each row's ask becomes std::function<Answer()> and its expectation becomes an Answer, so the table reads as Yes, No, No, Cancel and then Ok for all the message rows. Several rows get longer and need rewrapping.

The test should still pin down the same things. The button pressed maps to the right answer, and Cancel is distinguishable from No in the three-button box. The default button follows defaultAnswer: a No default makes No the default button, and the three-button box defaults to Yes. Titles, icons and the text wrapping stay as checked today. Comparing Answers in the assertion probably needs a printer or a cast for readable failure output, which I should check.